Tests that use the fault injector name the operation they count, fail or look for by a bare string such as "openFile" or "copyFile". A misspelt or renamed operation still compiles and just never matches, so a check that something was called zero times passes for the wrong reason. The call log is also a list of flat "op detail" strings, so tests pick them apart with prefix matching or substring cutting. Operations should be named in a way the compiler checks, and each logged call should keep its operation and its argument as separate parts.

Right now the copy-tree tests count and inject faults by operation name. `injector.Calls("openFile")`, `injector.FailOp("copyFile", 3)` and similar calls take a `std::string` and compare it with whatever name the injector records. The weak spot is in assertions like `EXPECT_EQ(injector.Calls("createDirectory"), 0u)`. They are meant to prove nothing was created. If I misspell the name, or someone later renames the table member, the count stays zero and the test still passes. The sweep tests have the same weakness: `CallsOfACleanApply` returns `std::vector<std::string>`, and `NeverFails` spots the queue drain with `call.rfind("dispatchOneMessage", 0) == 0`. That is a prefix match on a string.

The injector header is getting a typed handle for operations, built from a pointer-to-member of `Ops`, so `&Ops::copyFile` converts to it implicitly. A misspelt member will not build. `Log()` will return `RecordedCall` entries, each holding an `operation` and a `detail`, and these can be streamed for failure messages. This file therefore has to follow the new API everywhere it used the old one.

I considered keeping strings and validating them against a list of known names at run time. That check would only fire when the test runs, and it would still need a second list kept in sync with the table. Naming the member gets the check from the compiler and keeps `Ops` as the only source of names, so I am following the header.

The edits themselves are mechanical. I add `using platform::Ops;` and `using platform::RecordedCall;` in the anonymous namespace. I replace each string passed to `Calls` and `FailOp` with the matching `&Ops::` member, and I split the four-term sum in the preview test across more lines so it still fits. `CallsOfACleanApply` will return `std::vector<RecordedCall>`. The two sweep tests that store its result change to the same type.

`NeverFails` turns into an equality check, `call.operation == &Ops::dispatchOneMessage`. This works because the handle has a defaulted `operator==`, and the right-hand side converts implicitly. The new check is also stricter than the old one. The prefix test would have matched any operation whose name merely began with "dispatchOneMessage", while the equality matches only that one member. For the drain itself nothing changes: it is still skipped as a fault point.

The sweep loops that index into `calls` by position keep working, because the log's order is unchanged. Only the element type differs. Elsewhere in the sweep tests, anything that prints or compares a logged call probably needs a look too. Code that expected a string would now get a `RecordedCall`, which can be streamed but not compared with a string. The other test files that use the injector (validate-tree, game info) are being moved to the same API in step. The header already drops the string overloads completely, so no test can fall back to them.

The tests keep their existing assertions, and the fact that they compile is the point. What they should pin down is that the zero-count checks on `openFile`, `copyFile`, `createDirectory` and `moveFile` still hold, that `FailOp` on the second and third `copyFile` still triggers the undo paths as before, and that both sweeps still skip exactly the drain calls and cover every other call as a fault point.